The bike's contact pass asks the landscape for the ground height under each of its four particles, one call at a time. Each height is a long chain of divisions and conversions, and every call waits on the one before, so this pass costs more than it should. I want a way to get the heights at four points in one request that runs the work side by side. It must give exactly the same bits as asking one point at a time: inside and outside the box, on knots and cell edges, for NaN, for very wide cells, and in every rounding mode.

Today LandscapeHeightAt handles one point. It wraps a point that lies outside the box back in, then finds the tile, the cell and the place inside the cell on each axis. LocateAxis does this with TruncToInt, which is the processor's truncating conversion and gives INT32_MIN for NaN and for values out of range. The tile index is clamped, and so is the cell index, which pins the rest to 0 or to the cell size. TableRow then turns the place in the cell into a weight-table row by truncating local times -512 over the cell size, negating it, and clamping to 0..512. The bike calls this four times with branches in between, so the chains never overlap.

I will add LandscapeHeightsAt next to LandscapeHeightAt, taking four x, four y and four outputs, and expose it through LandscapeGround::HeightsAt so the contact pass can fetch all four heights before it responds. For the side-by-side version to share the locating code, I will move TruncToInt, the axis locating and the row lookup out into a small locating header both paths use. GridX and GridY will bundle each axis's tile size, tile count, cell size and cell count. I will also keep each tile's bordered knot grid in a flat g_tileKnots array, so the lookup reads a small array and not the tile record, and Fail must clear it. I prefer this over a batch that just loops the single query, because a loop keeps the dependence between calls. I also prefer it over a separate vector formula, which could drift from the scalar one.

The promise is bit-for-bit equality, so every corner has to come out the same in both paths. A point outside the box is wrapped on its own, so the four-wide code must wrap each lane as the scalar code does. NaN converts to INT32_MIN and gets clamped, and both paths must clamp it the same way. A point just below a knot lands in the cell before it with the rest near the cell size. A point one step under maxY sits at the far edge. The arithmetic around the conversions is rounded, so the rounding mode matters: both paths must follow the current mode and agree in each.

Very wide cells are a real edge case. With a cell of 1e36, local times 512 overflows to infinity. The truncation then gives INT32_MIN, and TableRow negates that, which is not a defined result. The row should instead be the table's last one, as for a point at the cell's far edge, and the height must stay finite.

The test should build landscapes at several extents, 360, 97.3, 4.1e4 and 3.6e37, with the box shifted off the origin. It should draw points from a fixed seed: inside the box, on knots, one step before a knot in x, one step past a knot in y, near maxY, past the edges, and sometimes NaN. It should run this under FE_TONEAREST, FE_TOWARDZERO, FE_DOWNWARD and FE_UPWARD, comparing each lane of LandscapeHeightsAt to LandscapeHeightAt with memcmp so that NaN and signed zeros count. It must restore the previous rounding mode afterwards.

A second test should load the 3.6e37 box, check that cellX is exactly 1e36, and query points across cells and at the far edge. Each height must be finite and within 6 of zero, since the Bumpy knots stay within 5.25.